A few declarations and statements in the registry code are wrapped at a narrower width than the project's formatter now expects. They need re-wrapping to match that formatter output, so that running it leaves these files untouched and real edits are not buried in whitespace noise.

Right now the signatures of RegistryKey::OpenFrom and RegistryKey::CreateFrom in the POSIX backend break after parentName and put subkey on a continuation line. The SetValue declaration in the class header is split the same way, and the joining assignment in LogicalLines runs past the limit on one line. The formatter's column limit probably allows about 100 characters. At that limit it packs parent, parentName and subkey onto the first line of each signature and moves the last parameter down. It keeps SetValue on a single line and breaks the joining expression after the equals sign.

This is a whitespace-only change. Parameter order, types and the function bodies stay exactly as they are, so no behaviour changes and no test is affected. I will apply the formatter's own output rather than wrap by hand, so a later formatting pass leaves these lines alone. The useful check is that the formatter's check mode reports these files as clean and that the build still succeeds.